The staff-row tables (note names, MIDI numbers and length tables) can only be built or have a key signature applied through a whole editor state. Code that just wants the note tables, for example to compute rows for a given octave and key, has to drag a full editor state along. Table construction and key-signature application should work on the tables alone, and existing callers should keep working unchanged.

Today `reptable` and `applyKeySignatureRows` take an `EditorState&`, but they only ever touch `s.tables`. `reptable` renames each row `7*o + degree` for o from 0 to 7, using `rowOctave` and the accidental's name, and shifts its `rowMidi` by `delta`. `applyKeySignatureRows` walks the sharp or flat order for the key signature's count and calls `reptable` with +1 or -1. `nt_init` in the sibling file has the same shape. Nothing here needs the rest of the state, so the real dependency is on the tables object.

I'll add overloads that take `NoteTables&` and move the bodies there. The `EditorState&` versions become one-line forwarders passing `s.tables`, so current call sites and the header comments stay valid. That is better than changing every caller's signature. The headers need the matching declarations. A test should build a `NoteTables` directly for several octaves and key signatures, from -7 to 7, and check that it matches what the state-based path produces. One test harness also now sets `s.piece.octave` after `nt_init`, probably so the piece's octave agrees with the tables built for that octave.